The test helpers cannot yet stage the server-side trouble that clerks actually hit on PostgreSQL, so those paths go untested. Three situations are needed. First, the server (a restart, an administrator) ends the program's open sessions. Second, the password file is readable by others, so libpq ignores it. Third, a clerk logs in under a role with no rights on the archive's tables. Tests need to set each of these up and tear it down cleanly, and to skip with a clear reason when the test role is not allowed to create roles.

Today the test archive helper can take snapshots, count rows, run statements and hold a lock through a short-lived ConnessioneProva. It has nothing that acts against the program's own sessions, nothing that controls which password file libpq reads, and no way to connect as anyone but the test role. The store side is starting to classify permission-denied errors, naming the table and the right the statement needs, and to explain a password file that is too open. Those messages need cases that provoke them for real on a server.

To interrupt sessions, I open one connection of my own and select pg_terminate_backend(pid) from pg_stat_activity, limited to current_database() and excluding pg_backend_pid(), so I never kill myself. Termination is asynchronous, so I then poll the same filter, selecting only pid, for up to 500 rounds with a 10 ms QTest::qSleep between them, until no other session is left. The return value is the number of rows the terminate query produced, which counts the sessions it targeted. Calling this on a file archive makes no sense, so it fails loudly through fallisci rather than silently doing nothing.

The password file helper owns a QTemporaryDir holding a file named pgpass. It writes the given lines, each ending in a newline, and applies the requested permissions, since libpq's check on group and other bits is exactly what one test needs to trip. It then points PGPASSFILE at the file and puts the earlier value back in the destructor. A static rigaProva reads the first line of whatever file is currently in force, so a test can reuse the run's own credentials without knowing them. That does rely on the run's file putting the test role's line first.

The clerk's role is named from the archive's prefix plus "impiegato", which keeps parallel or leftover runs apart. It is created with LOGIN and a fixed password. If CREATE ROLE throws, I record the reason, pointing at CREATEROLE and scripts/pg.sh, and return early so the test can QSKIP instead of failing. Otherwise I install a second password file owner-only. It keeps the run's line and adds a line with the same first three fields (host, port, database) and the new user and password, so both roles can connect. server() rewrites an existing user= in the connection string, or appends one if there is none.

Teardown order matters. I drop the password file first so PGPASSFILE is restored. Then I revoke all rights on the tables in schema public, because DROP ROLE refuses while grants remain, and drop the role. A destructor must not throw, so a failure becomes a qWarning naming the role. Nothing is torn down when the role was never made.

The header needs the matching declarations: QFile and functional includes, a SOLO_SERVER skip macro, and an errore/ATTESO_ERRORE pair to compare the kind of failure raised. Tests should pin down several things: that a world-readable password file produces the message naming the file and the chmod 600 remedy; that a rightless clerk gets a refusal naming the table and the missing right; and that after interrompiSessioni the program reports a lost connection rather than crashing.